Code that reads the agent configuration has to guard against config::Config() returning null before the first load. Each area carries its own fallback wrapper for this: LiveConfig in the collectors, liveConfig in the plugin runner, Settings in the gRPC code. The wrappers duplicate logic and drift apart. Readers should be able to call the config accessor directly and always get a usable record.

In this collector file, AgentAddrResolution reads the Wget prefix and FilledDataMetrics reads the resender Datadir. Both go through LiveConfig from collect/live_config.h, which probably wraps config::Config() with an empty-record fallback. The plugin runner does the same thing with its own liveConfig, which builds a fresh empty GlobalConfig on every call that finds Config() null. The gRPC code uses Settings, which returns a static empty record instead. So there are three copies of one guard, with slightly different behaviour.

The cleaner fix is to make the config module guarantee a non-null record. live() gets seeded with a default GlobalConfig, and PublishConfig swaps a null argument for an empty one. Then every wrapper can go away, and callers include config/config.h and call config::Config() directly. SetDiscoveredIp can also drop its null check.

Edge cases are reads before the first load and a publish of nullptr. A test should confirm that Config() is non-null in both cases and that its fields are zero or empty. Other users of LiveConfig and live_config.h still need a look.